The overlay menu panel has a fixed width of 440 (540 for the picker), so a long title, hint or page line, such as a controls line showing bound keys, can run past the panel's edge. The panel should grow wide enough to hold all of its text.

Today overlayMenuPanel takes its width straight from overlayBodyMetrics and never looks at the text. Nothing stops a title, the MenuHint string or a line drawn at sizes 34, 18, 24 or 22 from spilling outside it. The font sizes are literals in the drawing code, so anything measuring the text would have to copy them. I'll name them as shared constants in this header and declare a function that measures the widest text. It places each text in a panel at x 0, using the same position helpers as the drawing code. Main-list rows get the extra 14 of inset, and a right margin goes on top of the result.

The panel then takes the larger of the body's minimum width and that needed width. Giving the panel function a needed_width parameter that defaults to 0 keeps existing callers unchanged. This is better than measuring inside the panel function, which knows the window size, body and row count but not the content. drawOverlayMenu has to pass the measured width in. The Controls screen test must build the same content and panel, otherwise its line positions drift from what gets drawn. Tests should check that a wide page widens the panel and that narrow content keeps the 440/540 minimum.